The platform layer currently calls upward: it reaches the program's WinMain, and sprite loading reports failures through a global hook that the program or tests must install. I want the layer to call nothing above itself, so that only programs with a WinMain link the entry path. A program should still say on standard error which sprite file did not load and why, while the library on its own stays quiet.

Today RunProgram installs NoteNotLoaded into the g_spriteNotLoaded pointer from LoadReport.h. SpriteSet::Load calls it only when it is set, passing the name with control bytes escaped. CallWinMain lives in the Win32 layer file, so anything that links the layer needs a WinMain symbol. Tests also overwrite the hook with their own lambda. I am moving CallWinMain into this file, in a library that only WinMain programs link. I am replacing the settable pointer with a fixed reporter that stays silent until RunProgram switches it on. That leaves no global for tests to patch and no upward call.

Load must write nothing to stderr when no program has run, and the existing test needs rework for that. It should check empty stderr and stdout from Load directly. Then, in a child that runs RunProgram with both sprite names pointing at the bad path, it should check that the escaped line appears exactly twice.